A normal run of bookshell fills the terminal with error and log lines printed by the embedded browser's own processes. A plain run should stay quiet, and those messages should appear only when the user passes --verbose, so they are available for troubleshooting.

Right now PreparePageEngine takes no arguments. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, shares OpenGL contexts, and registers the page scheme. Nothing controls how chatty Chromium is. The browser's helper processes write straight to the terminal, so InstallDiagnostics in our own process cannot filter them. The only lever is QTWEBENGINE_CHROMIUM_FLAGS, and it has to be set before the application object exists. PreparePageEngine already runs at that point, so I'll give it a verbose parameter defaulting to false. Verbose appends "--enable-logging=stderr --log-level=0"; quiet appends "--log-level=3" so only fatal messages get through. I append to whatever the user already put in the variable instead of overwriting it, then trim, so an empty starting value doesn't leave a leading space.

main must therefore know the verbosity before TApplication is built. That means reading it from early.verbose and moving InstallDiagnostics ahead of the engine setup. The media library routing that used to live there probably moves into a separate call afterwards, which still needs a look. The test should run once plain and once with --verbose. The plain run's stderr should be empty. The verbose run should show the libraries' lines.